Some hosts keep Ctrl+Z and Ctrl+Y for their own undo and pass the plugin editor no keys. With such a host, a user who draws a stroke in the curve editor cannot undo or redo it from the keyboard, because the shortcuts go to the host's undo instead. Once the user clicks into the curve editor, it should get the keyboard. Clicking the host should give the keys back to the host, clicking the curve editor again should take them, and closing the curve editor should return the keyboard to the host's window. This should work with and without a window manager.

Today the frame has takeKeyboard, giveKeyboardBack and onKeyboardLost. Keyboard input for the editor depends on what the host passes along or on a focus view such as a text edit holding the keyboard. The curve editor is a window of the editor's own, drawn in the frame. Clicking into it does nothing about the keyboard. So a host that passes no keys and keeps Ctrl+Z for itself sends the user's undo to the host, and the curve editor never sees it.

The fix belongs in the frame. A window of the editor's own that the user clicks into should take the keyboard the way any window does. It keeps it until one of three things happens: it closes, the user clicks elsewhere in the frame, or the host takes the keyboard back. When it closes, the keyboard has to go explicitly to the host's window, not just be dropped. Otherwise the host is left without keys after the close box, and Space no longer reaches it.

I'd rather not treat the curve editor as a text-edit style focus view. A focus view loses the keyboard when the edit ends, but the curve editor keeps it across many strokes and tool clicks. It needs its own flag, plus a marker for whether the press currently being handed out claimed it. That way a click on a tool button inside the curve editor takes the keyboard back, while a click elsewhere in the frame releases it. onKeyboardLost has to cover this case as well: when the host grabs focus, the own window gives it up. Without a real window all of this should do nothing.

Window managers matter here. Focus transfers behave differently with and without one, so the test has to run under both setups. A new suite parameter covering both states that.

The test is a subclass of the existing curve-editor host fixture, with a host that passes no keys (passKeysTo(nullptr)) and records the keys it gets. The test:
- draws a stroke, which is itself a click into the curve editor.
- presses Ctrl+Z and checks the chunk is back to its state before the stroke.
- presses Ctrl+Y and checks the stroke is back.
- checks that the host never got z.
- has the host take the keyboard, presses Ctrl+Z, and checks the chunk is unchanged and the host received z.
- clicks a tool button, presses Ctrl+Z, and checks the undo happens again.
- clicks the close box and checks that keyboard focus is inside the host's window and that Space reaches the host.

The file's header comment should describe this new case alongside the existing ones.